The statistics types (the saved history, its entries, the metrics snapshot, the timestamp type, the connection-health enum and the history file name constant) currently sit loose in the project's main namespace. They mix with unrelated names and give no hint at a call site that they belong to the stats feature. I want them grouped in a namespace of their own, and every user updated to match: the status command, its unit tests and the end-to-end stats tests. Nothing about recording, saving or displaying stats should change in behaviour.

Today the status command and its tests name the stats types with no qualification. `show_status` loads the history with `StatsHistory::load` and reads `StatsEntry` and `MetricsSnapshot`. The status unit tests build entries with `UtcTime` and write histories through `StatsHistory::to_json`. The end-to-end `StatsE2E` fixture builds a path from `kStatsFileName`, parses files with `StatsHistory::from_json`, and checks `ConnectionStatus::Connected`. All of this works only because those declarations share the enclosing namespace with their callers.

Once the stats declarations move into a `stats` namespace, each of those unqualified uses stops compiling. I could put a using-directive at the top of each file, but that would bring in the whole namespace and undo the point of grouping. It would also leave a reader of the tests unable to tell where a name comes from. Using-declarations for each type would be narrower, but they would still hide the origin and would need upkeep as the set of types grows. I'd rather write `stats::` at each use. The names are short, the number of call sites is modest, and the qualification says plainly which subsystem a value comes from.

A few spots deserve care, because they are easy to miss. `history_when` is a template whose return type and local `last` both name the history type. The lambdas passed to it take `const StatsHistory&` as their parameter type, so those need updating too, and deduction doesn't rescue them. `kStatsFileName` appears inside a `std::string` concatenation for the `.tmp-` leftovers check and in a `starts_with` on inotify event names, besides the path helper. The enum comparison against `Connected` needs the enum qualified, not just the snapshot type. In `HistorySurvivesAKillDuringASave`, the synthetic entries set `snapshot.timestamp` from a `UtcTime` built from an `int64_t`, so that constructor call needs the prefix as well.

The status unit tests' `write_history` writes to a literal "kavlo_stats.json" rather than using the constant. I'll leave that literal alone here, since this task is only about qualifying names. It probably still matches `stats::kStatsFileName`, but that is worth a glance. Beyond the three callers I'm touching, the stats header and implementation themselves have to open the namespace. Whatever code records metrics or writes the history during tunnel operation probably refers to these types too and needs a look. I'll rely on the compiler to find any remaining unqualified uses.

None of this is meant to change behaviour. The JSON format, the file name, the save path and the status box output should come out identical. In particular, `to_json` and `from_json` must not change their output or accepted input just because they now live in a namespace. The byte-for-byte `ExampleBoxByteForByte` test is a good guard for the display side. The end-to-end round trips through `from_json` cover the file side.

So the tests to lean on are the existing ones, compiled against the namespaced types. The status box tests pin the rendered output, including `RecentEntriesFollowTheRequestedCount`. `StatusShowsTheTrafficMovedThroughTheTunnel` pins live traffic totals, health and rates. `HistorySurvivesAKillDuringASave` pins that a kill mid-save leaves a readable history with no lost entries. If they all build and pass unchanged apart from qualification, the move is complete. I don't see a new behaviour that needs its own test.